The offline renderer and the live synthesizer each drive FluidSynth their own way. The offline one sends each message straight to FluidSynth and relies on FluidSynth's own timing to place it on a block boundary. The live one runs its own block loop. Because the two paths can drift apart, an exported render may not sound exactly like what the user hears during live play. Offline rendering should go through the same block handling as live play, so each message lands on the same block boundary in both, and still in the order it was sent.

Today OfflineSynth hides a FluidSynth instance behind a pimpl (the Fluid struct in a unique_ptr, hence the out-of-line destructor) and keeps its own soundFont_. Its messages go directly to FluidSynth, which applies them at the start of the next 64-frame block it computes. The live synthesizer has its own Fluid, soundFont_, a blockFrames_ of 64, and block_ and blockOffset_ counters, along with Dispatch and StartBlock. So loading the soundfont and tracking blocks exist in two places, and only the live side decides for itself when a message takes effect. That is the gap: the offline render leans on FluidSynth internals while live play relies on its own loop.

I'll move the synthesizer and its block bookkeeping into a shared SynthEngine that both classes hold by value. OfflineSynth then needs no pimpl or destructor, and SoundFont() comes from the engine. OfflineSynth keeps the messages sent since the last block began in a due_ vector and hands them to the engine, in order, as Render starts the next block. Live's StartBlock becomes a per-block call that takes the block number. I could keep OfflineSynth as it is and only share setup code, but then the timing of messages would still differ between the two paths, which is exactly the problem.

I need to decide what happens to messages sent after the last whole block: they should wait in due_ for the next Render, not be dropped. BlockFrames stays 64. The .cpp files for both synthesizers, the new engine and the build files all need updating. Tests should check that a message sent between Renders takes effect exactly at the next block boundary, that order is kept, and ideally that offline and live give the same samples for the same message sequence.